Scanning a draw board for entry separators is too slow on very large boards, which can hold millions of entries. The scan should return the same separator positions as it does today, including npos when none is left, but finish noticeably faster.

Right now findSeparator hands the remainder of the board to ::memmem with DrawRecords::kSeparator. It turns the hit into an offset, or returns npos when there is none. With millions of entries this call runs once per entry. The comment I'm replacing says memmem was chosen for exactly this volume. The separator starts with "\r", though, and a single-byte memchr is usually much better vectorised than a general substring search, so I'd rather jump from one "\r" to the next. At each one I check starts_with on the rest of the board. std::string_view::find is the other obvious choice, but I expect it to be slower than memchr here too.

The loop has to treat a "\r" that isn't a separator as a miss and restart the search one byte later. It must not read past the end, because memchr's length shrinks to end minus at, and starts_with handles a partial separator at the tail. from equal to board.size() should still give npos. Tests should cover a lone "\r" inside an entry, a truncated separator at the very end, back-to-back separators, and a board with no separator at all.